The import window's preview always shows every column the grid happens to have, so a small sheet (a one-row CSV, a two-column file, a short workbook sheet) is followed by a run of empty lettered columns that aren't in the file. A CSV whose middle columns are empty must still show them up to its widest record. The preview should end at the sheet's last column, keeping at least column A. Separately, when a sheet has no columns at all, the out-of-range column warning reads oddly and should say plainly that the sheet has no columns.

Today `SheetToPreview` fills every cell of the grid up to `grid.Cols()` from `data.Cell`, and never changes the column count. Whatever the sheet's width, the user sees the full preset set of columns. `LoadCsvToGrid` also passes 0 as the second argument of `CsvToSheet`, which is probably the sheet's width, so a CSV sheet's column count likely follows only the cells it holds. Empty columns could then be lost or not counted. I'll have `ReadCsvRecords` report the widest record through its out-parameter and hand that width to `CsvToSheet`. Then `data.Columns()` is the real width, including columns that are empty in every row.

In `SheetToPreview` I set the column count before filling: `data.Columns() + 1` (column 0 holds the row numbers), clamped between 2 and `std::max(2, grid.Cols())`. The upper bound means the preview never grows beyond the grid it was given. Taking the max with 2 keeps the clamp's low bound from exceeding its high bound. The low bound of 2 keeps column A for an empty sheet. `SheetToPreview` is shared, so a workbook preview is probably trimmed the same way, to its used range. The header comment for `LoadCsvToGrid` should say this.

The warning in `ColumnsWithinSheet` builds "此表格只有%1". With zero columns it falls into the `<= 702` branch and calls `ColNumToLetter(0)`, which gives a nonsense range. I'll move the "此表格只有" wording into each branch and add a `columns <= 0` case reading "此表格没有任何列".

A test should load one-row CSVs in UTF-8 and GBK, a CSV with empty middle columns, and a one-row workbook. For each, it should check that the preview's letters stop at the sheet's last column and that the cells match, with no warning messages.